The flush test for the UART channel on a pty pair sleeps 200 ms after each write and assumes the bytes have arrived by then. On a slow or loaded machine they may not have, and the test then fails or passes for the wrong reason. It should instead wait until the bytes have actually arrived.

Right now FlushPurgesTheReceiveSideOnlyForItsFlag has b write "keep", then "drop", and after each write it calls Sleep(200) before flushing a. That guesses the relay delay. If the four bytes are late, the receive flush finds nothing to purge. The "drop" half then checks a read of zero bytes, which says nothing, and stray bytes can turn up later. The "keep" half can read too early. The serial purge test has the same pattern and should get the same fix.

I want the test to wait for the exact arrival. That means polling the receive queue of the first port of the pair through a second handle until cbInQue equals 4, with a generous bound so that only a fault hits it. This goes in the shared pty support as awaitReceived, and the test asserts it returns true. Waiting for exactly the written count, and not "at least", keeps each phase strict.